The source and test files have drifted from the project's formatter settings. Enum declarations, trailing comments on struct members, brace initializer tables and long stream chains in assertions are laid out by hand and inconsistently, so running the formatter rewrites them and buries real edits in noise. Bring these files to exactly what the formatter produces, with no change in behaviour.

The header declares ChillerLiquid and ChillerFlowUnit on one line each. The trailing comments in ChillerLiquidResult are aligned to a hand-picked column, and the comment on freezes sits at the same column as the rest. The formatter wants enumerators one per line, and it aligns trailing comments only within a run of consecutive commented members. The GlycolProperties member has no comment, so it breaks the run and freezes gets its own shorter alignment. Editing by hand would fight the tool on every save. The better course is to run the configured formatter over the affected files and accept its output, even where it looks worse, such as the long single-line case tables in the tests or the `<< r.err` continuations. The alternative would be guarding those spots with formatter-off comments or tuning the config, but that is a separate decision and not this task.

Nothing semantic may move. The enumerator order of ChillerLiquid, ChillerFlowUnit and MachinePage must stay the same, because combo indices and the test cases depend on it. Default member values and the message strings kMissingData and kFreezingWarning must stay byte-identical, including the Cyrillic comments. For checking, the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.